On the Adjust page, "Undo" misbehaves in three ways. After "Apply" on the Patch tab it is disabled, so a patch cannot be taken back. After "Apply" on Smooth or Soften with nothing selected it stays enabled, so it can restore a stale or empty copy. After opening another file it stays enabled from the previous model and can blank the one just opened. Wanted: a patch can be undone like the other steps, a press that changed nothing leaves Undo off, and opening a file clears any undo. Edits should also count as unsaved work.

Today AdjustApply sets edit.UndoEnabled to true before it even looks at the tab. The Patch case with a surface then sets it back to false, because nothing keeps the grid from before the patch, and AdjustUndo lumps Patch in with Texture as a no-op. The Smooth and Soften cases that only report kNothingSelectedText leave the flag true, so Undo then replays whatever history the last real step left behind. Nothing clears the flag when a scan file is opened either, which is how the previous model's undo ends up landing on the new one.

I track two facts through the switch instead of setting the flag up front. One is whether the model actually changed. The other is whether Undo has anything to bring back, and that is false only for the nothing-selected branches. For Patch, I copy the grid into a new patchUndo member on the Scanner just before BuildSurface runs. A new Patch case in AdjustUndo then restores that copy and rebuilds. Patching again is the wrong way to undo, and a copy of the grid is the only honest way to get the holes back. I want one clearing step that turns UndoEnabled off, drops the patch copy and bumps scanner.revisions.page. The bump probably makes the page redraw its Undo button. LoadScanOrModel calls that step only after a successful load, so a failed open leaves the model and its undo alone. Edits and undos also mark the model edited, and saves and loads mark it saved, through the new unsaved-work state.

Some edge cases need care. Patch with no surface does nothing, yet it still leaves Undo enabled, which matches the existing test row. The Edit tab counts as an edit even without a surface, because ApplyClip always runs. In AdjustUndo, the model is marked edited only inside the SurfaceAllocated branch. Soften with boxes but no surface edits nothing but stays undoable.

The tests need to cover several things. The apply table should flip to expect Undo enabled for Patch with a surface, and Undo off for Smooth and Soften with nothing selected. A Patch round trip should start by punching a hole and building the surface. Applying Patch should fill the hole and add triangles. Undo should then restore NoValue at the hole, clear FillCreated there, return to the old TriangleCount and leave Undo disabled. The clearing step should empty the copy so that a later undo of the patch reports failure. Opening a file should turn Undo off and reset patchUndo.width, while a failed open should keep Undo as it was.